The --auto help text says it tries "a fixed sequence of search settings", but it never says what those settings are or in what order they run. A user who reads "refuted by setting K of N" in a report has nothing in --help to look up which setting K was. The --auto help should list every portfolio setting, numbered in the order they are tried.

Right now the --auto flag is registered with one fixed help string. That string explains the budget slicing, the "Auto: refuted by setting K of N (OPTIONS) after SECONDS s" line, and the fallback to the best partial result. It does not list the settings themselves, so K has no meaning a user can look up without reading source. I don't want a hand-written list inside the help string, because it would drift away from the real portfolio. I'll use PortfolioLabels(), which probably gives the same labels that the report prints in OPTIONS; that still needs a check. So I turn the help into a std::string that ends with "The settings, in order:". Then I append one line per label, indented, numbered from 1 to match the 1-based K, and pass the finished string to app.add_flag. The closing sentence about --max-resolvents and --max-memory now needs a full stop, since more text follows it.

The static_assert on kDefaultAutoSeconds stays as it is. The loop over app.get_options() after the flag stays too. If PortfolioLabels() is empty, only the heading line appears, which is harmless. A test should check that --help contains each label, numbered in portfolio order, and that the count matches N in the Auto report line.